When a machine's registry.db is lost or damaged, the machine will not boot, and there is no way from the command line to restore the disk key from its automatic backups. Registry writes or alert appends that fail during a request can also go unreported while the command still claims success. `init` also refuses a directory that is not empty, with no way to override that.

This header carries the shared Options struct and the Cmd* declarations. The force flag is documented only for registry import, where it replaces a configuration even when sets or disks would be lost. I want `init --force` to reuse that same flag to make a machine in a directory that is not empty, so I reword its comment to cover both uses instead of adding a second bool. The new recover command cannot take a Session. A machine whose registry is damaged does not boot, so CmdRegistryRecover takes only Options plus the empty, list and backup-number arguments and the output and error streams. The runner has to treat it like init, as its own process that is refused inside the shell. Recover also has to check that the directory holds machine.toml before touching anything.

For failures that go unnoticed, I declare TakeWriteFailures. It returns the registry write and alert append failures since its last call as one sentence, or an empty string when there were none. I also declare InjectFaultsFromEnvironment so the end-to-end tests can fail writes on demand. Request will add the failure sentence to its message and treat the request as failed. RunCommandLine will probably also collect failures that happen outside a request, such as at boot. Tests should inject a registry write fault and check that the request is no longer reported as ok. They should also check that recover lists the backups, restores one, and that `--backup` and `--empty` cannot be used together.